A line sheet whose points have no result (a degenerate reference line, or a value that cannot be computed) currently switches its relay off and shows a green indicator, as if every point were within the thresholds. That is a false "all clear". Such a sheet should switch its relay on, as for a point beyond the thresholds. Its indicator should say there is no result rather than red or green.

Today the relay of a line sheet follows only the count from Compte_Hors_Seuils. Sortie_Relais writes 1 when that count is above zero and 0 otherwise, and Dessine_Graphe_2D paints the indicator red or green on the same test. A NaN result is not counted as beyond, so a sheet whose only other points are inside reads as within: relay off, indicator green. I could make Compte_Hors_Seuils count NaN as beyond. That would blur nb_hors_seuils, though, and leave the indicator unable to tell "beyond" from "no result". So I'd rather derive a three-valued state from the count and the sheet: within, beyond, or no result. A separate mapping turns that state into the card output, 0 only for within.

Beyond takes precedence. A sheet with one NaN and one point outside is beyond, not "no result". Only points 1 to min(NB_POINTS, MAX_POINTS_FEUILLE) are looked at. Sortie_Relais, Relais_Feuilles and the drawing code all have to take the state, and the drawing needs a grey indicator with the invalid-value text. The test should use thresholds -1 and 2 with two points. It should cover a sheet entirely inside, one point beyond, NaN with an inside value, both NaN, NaN with a value beyond, and an infinite value, which is probably counted as beyond. For each case it should check the card output too.